The tax-rate dialog's confirm button runs its save handler through a plain signal connection. If that handler fails partway, the failure is probably not reported to the user and may escape into the event loop. It should be handled the same way across all dialogs' confirm actions.

Right now the constructor connects btnYes's clicked signal straight to TfrmTaxRate::btnYesClick. btnCancel goes to QDialog::reject. Whatever btnYesClick does, and it probably writes to the database, runs with nothing around it at the connection. An error it raises probably reaches Qt's event loop instead of the user. The same gap exists in the other dialogs' confirm and combo handlers, which are moving together. So the fix belongs in the toolkit, not in each handler. I could wrap the body of btnYesClick in its own try/catch. That would copy one pattern into every dialog, and the copies would drift apart.

Here I include toolkit/Guard.h and switch only the btnYes connection to Guard::connect, keeping the same sender, signal, receiver and slot arguments. btnCancel stays on plain connect, since reject does no work that can fail. Guard's exact behaviour still needs a look. A test should force btnYesClick to fail and check that the failure is reported, the application keeps running, and the dialog does not close as if the save had worked. It should also check that a normal save still completes.